Running the program a second time on a WAV file it has already marked adds another set of cue points instead of refusing. A cue chunk placed before the audio is caught, but marks from an earlier run sit after the audio data and go unnoticed. Such files should be rejected with the same "it has cue points already" message, so files never end up with duplicate marks.

ReadLayout scans chunks only within the header bytes it has read into head, starting at offset 12, and the loop ends once the data chunk is found. A "cue " chunk ahead of the audio returns "it has cue points already", but anything after the data chunk is never looked at. That is probably where this program appends its own marks, so an already processed file passes the check. I can't just widen the header read, because the audio can be arbitrarily large. Instead, when the data chunk is hit I record where it ends (its offset plus 8, plus dataSize, plus a pad byte when dataSize is odd) and break out. After the existing header and riffSize-versus-size checks, I walk the trailing chunks with pread, eight bytes at a time.

For RF64 the recorded end uses dataSize rather than the 0xFFFFFFFF placeholder, so it probably needs dataSize already set from an earlier ds64 chunk. The walk stops when fewer than 8 bytes remain, skips odd-length chunks by their pad byte, and returns "it cannot be read" on a short pread. Tests should cover rejecting a file this program has already marked, accepting a file with a non-cue chunk after the audio, and handling odd-length data correctly.